The partita IVA check window and the codice fiscale check window are two near-identical dialogs. Each builds the same panel, logo, prompt, gradient strip, monospaced code field, "Controlla" and "Chiudi" buttons, focus handling and key filtering by hand. Any fix to the look or the keyboard behaviour must be made twice, and the two windows can drift apart. Both should share a single definition of that window. Each form should keep only what is really its own: its texts and limits, its key rules and its check. Nothing the user sees or does should change.

Today TfrmPartitaIva derives from QDialog and lays out everything itself in its constructor. It calls Formats::apply and applies the SteelBlue DialogLook. It builds a white rounded panel named panPartitaIva with a file-text logo and a word-wrapped Arial prompt. The strip, shpPartitaIva, holds the Courier New field txtPartitaIva, capped at MaxPartitaIva and sized to twelve zeros, plus the Controlla button. Chiudi sits underneath. It also fixes the tab order and installs an event filter that routes key presses to txtPartitaIvaKeyDown. It overrides showEvent to focus the field and has a btnChiudiClick that rejects. The header of TfrmCodFisc declares the same members, the same showEvent and eventFilter overrides and the same btnChiudiClick, so it is almost certainly the same scaffold with different strings.

The need is duplication, not a bug. I want one base window that owns the whole scaffold and is driven by a small description: object name, title, panel name, panel colour, icon name, prompt, strip name, field name, accessible name, max length and a width sample. Both forms will derive from TCheckWindow and pass that description to its constructor. Passing a single aggregate keeps the construction readable and makes it clear what each form really varies. I also considered copying the layout into a free helper while keeping QDialog as the base. That would still leave each form with its own showEvent, eventFilter and Chiudi slot, which is most of the repeated behaviour, so a base class is the better fit.

In the base I keep the object names the same: frmPartitaIva, panPartitaIva, shpPartitaIva, txtPartitaIva, plus btnControlla and btnChiudi on the buttons. That way stylesheets and anything that looks widgets up by name keep working. The base exposes the field through codeField(), and TfrmPartitaIva keeps its public txtPartitaIva pointer, filled from it in the member initialiser. That is safe because the base is fully built first. btnControlla becomes a base member, so the derived constructor only connects its click to btnControllaClick. Chiudi, the focus on show, the tab order and the event filter all move into the base.

Key handling needs care. The base filter calls a virtual codeFieldKeyDown, and TfrmPartitaIva overrides it to forward to its existing txtPartitaIvaKeyDown. Enter and Return used to be handled there by moving focus to Controlla. The base will now intercept Enter before the virtual is called, so that case drops out of the partita IVA handler, and I leave a comment saying so. I have to make sure the base's Enter handling does what this form did, moving focus to Controlla rather than triggering a default-button accept. Since the base sees the key first, the derived handler can no longer override Enter. Tab, Backtab, Backspace and the digit rules stay as they are. TfrmCodFisc has no key override and keeps its txtCodFiscTyping slot, so the base's default codeFieldKeyDown must let keys through untouched.

Other work follows from this. Both headers switch to include the new base header and drop the QLabel and QPushButton forward declarations and members. The base needs its own header and source added to the build. TfrmCodFisc's source needs the same slimming, and any code that reached into imgLogo or lblTitolo by member name needs a look. In this file the QFrame, QLabel, layout, Formats, PictureButton and DialogLook includes go away.

A test should build both windows and check the object names, the title text, the field's max length and accessible name, and that the field has focus once shown. It should check that Enter in the field moves focus to Controlla without closing the dialog, that Chiudi rejects, and that Controlla runs the check and accepts. For partita IVA it should also confirm that the existing filtering of non-digit keys still applies through the override.